Saving a receiving report lumps a job-order line whose repair job was received or given back meanwhile together with plain over-receipt, so the user gets the generic over-received item warning. Nothing checks repair serials typed by hand on a job-order report against other reports or job orders either, so one repair job can be received twice. Such saves should be refused and rolled back, with a message that says why.

Today the OverReceived outcome covers two things. One is an order line received beyond its quantity. The other is a job-order line received again after its repair job was received or given back. Both are rolled back and reported per item. Now job orders can import repair jobs from the pick list, each line carrying its repair serial, and reports of a job order can be entered by hand with typed serials. A serial typed in could be one another report already received or holds, or one a job order holds. Folding that into OverReceived misleads the user, because the line isn't over its quantity; the repair job itself is taken. So I split it into a separate outcome, JobRefused, that carries error text like Booked does. In frmcadetail::SaveRR it goes down the Booked path and shows that text as a warning.

The doc comment on saveReceivingReport needs to cover the new refusal. It also needs to say that an edit takes back what the post received of a repair job the report no longer holds, not just of a dropped job-order line. Tests should pin down several cases. A hand-entered report with a serial another report received is refused and changes nothing. So is one with a serial a job order holds. An edit dropping a job releases it. Plain over-quantity still gives OverReceived.